`tevo level` handles one file per run: it takes exactly IN and OUT. Anyone who wants a whole folder of episodes or tracks brought to the same loudness has to write a shell loop. That loop runs the files one after another and gives no combined report. We want `tevo level` to accept several inputs and an output folder, level them several at a time, and print one result line per file as it finishes, with a JSON form. This should match the batch mode that stats, process and split are getting, so the commands behave alike.

Today runLevel sets up its parser with IN and OUT as positionals and calls parseCommandLine with exactly two expected. It builds LevelJob::Options from the level and output options, optionally checks a --plot path, silences Qt's debug output unless verbose, then runs one job. The single-input shape is fixed at the parse step. That means batching has to start there, not in a wrapper around the command.

The sibling commands are gaining a shared BatchRun helper. It adds the batch options, says through wanted() whether a batch was asked for, and runs a factory per input. I'll reuse it with Output::File, the same way process does: the factory copies the already-parsed options and sets input and output to the path BatchRun chooses. I won't build a separate loop here, because concurrency, skip-existing, output naming and JSON lines should behave the same in every command. parseCommandLine gets its new trailing true, probably to allow more positionals than the fixed count. I'll check that against AppCommon. The summary lambda reports integrated loudness, loudness range and true peak from LevelJob::Result. It uses LoudnessPlot::figure, as stats does, so missing values print consistently.

For edge cases, --plot draws a single file's curve and makes no sense across many inputs, so a batch with --plot is a usage error. I'll word the message to match stats. I'll place the batch branch after the verbose filter rule so batch jobs stay quiet too, and after the options are fully parsed so a bad --target still fails before any file is touched. Unlike process, level needs no extra check to reject --json outside a batch, because it already had a JSON option for the single result. Process passes an output check as well; whether level needs one depends on whether its output options get validated elsewhere, and that needs a look. The description text should explain the batch form.

Tests should pin down several things. A batch of several files writes DIR/NAME.EXT for each input, with the extension taken from --type or else from the input. Each file produces one line carrying its loudness figures, and --json switches those lines to JSON. --plot with a batch exits with the usage code. The two-argument single-file form still behaves exactly as before.